The Calculate menu can produce text reports, the eclipse list and the eclipse maps, but it cannot show any picture page of the year, meaning the chart pages. Each chart should have its own entry in the Calculate menu, with a Ctrl shortcut, a status tip and What's This help, and the same key should work as a plain key on the main window. If a chart cannot be drawn for the current settings, the status bar should say why.

Today the main window's header declares one QAction member per Calculate entry (calcPhases_, calcYearTot_ and so on). The key handler walks a fixed kKeyCommands table of member slots. Charts don't fit that pattern. There is a list of chart kinds in maps/chart_frame.h, and each kind carries its own menu text, status tip and key. Adding one member and one slot per chart would repeat what that list already holds. Instead I keep a QList<QAction*> calcCharts_ in the order of qv::chartKinds(). A createChartActions() builds it from that list, and a single showChartPage(const qv::ChartKind&) handles every chart. The connect lambda captures the chart by reference. That only holds if chartKinds() returns stable storage, probably a static, and I should check that. The header needs QList and chart_frame.h.

Elsewhere, createActions calls the new builder, and createMenus appends calcCharts_ after the first group of Calculate entries. keyPressEvent gets a second loop over the chart kinds. The view gains a ChartPage mode with showChart, and printing gains a chart block. showChartPage, after showing "Draw the picture..." in the status bar, asks chartRefusal; if that returns a non-empty string, it shows the string in the status bar and leaves the page alone. A test should pin down several things. There should be one action per chart kind, in the same order. Each shortcut should match chart.key. The What's This text should drop the '&'. A refusal should leave the view's mode unchanged.